EUC-JP and ISO-2022-JP text containing the wave dash, double vertical line, minus sign, cent, pound or not sign decodes to the Windows/CP932 forms. glibc's EUC-JP, nkf and Python produce different characters for these. Files from Unix should decode the way those tools decode them, so round trips and comparisons match.

Right now every EUC-JP and ISO-2022-JP decode goes through iconv, which gives the CP932 reading for six JIS X 0208 codes: A1C1, A1C2, A1DD, A1F1, A1F2 and A2CC. The fold table kFolds already pairs the Unix forms (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC) with the Windows ones. I want decoding to give the Unix forms while the NEC and IBM extensions keep their CP932 reading. Swapping in a different iconv name is not an option because it would lose those extensions. So Decode splits EUC-JP into runs, hands the plain runs to DecodeIconv, and fills in the six codes itself. ISO-2022-JP goes to the jis decoder.

I declare UnixReading in the header so the jis decoder can share the table. It takes the EUC-JP bytes of a code and returns 0 for any other code. InputOffsetOf also needs a change: an iconv re-decode would now produce different UTF-8 lengths, so it has to walk the input character by character, or use the jis marks. Tests should check each of the six codes in both encodings, that an NEC extension character still decodes as CP932, and that error offsets and lines stay right after a replaced code.